Reading a configuration from a card and keeping it under a NAME can collide with working copies that an earlier opening of the same NAME left behind, such as NAME.~cnf and NAME.~tb1. Today nothing deals with those leftovers. They can be taken for edits that belong to the new read, and the person's earlier work is neither cleared away nor kept anywhere they can find it. A kept card read should start from a clean state: no stale working copies next to the new files, and the old copies preserved in the configuration's history, marked as coming from a card read.

The card test currently writes a card image, answers the open dialog with it, says Yes to keeping the read and saves under ПРОЧИТАНО. It then checks that the window is usable and that No at closing changes no file. It asserts that ПРОЧИТАНО.~cnf does not exist, but it never puts one there first. So it only shows that the read makes no working copies. It says nothing about copies that were already sitting in the folder when the read began.

That is the gap. A ПРОЧИТАНО.~cnf and ПРОЧИТАНО.~tb1 left from an earlier opening of the same NAME are probably still there after a kept read. The closing logic, or a later opening, would then take them for this session's working copies and might restore or compare against content that has nothing to do with the card. I want the read to clear them. Deleting them outright would throw away someone's unfinished edits, though. The project already keeps a configuration history, listed by listHistory for a ConfigFileSet, and moving the old copies into a history entry keeps them recoverable. I want that entry tagged with its own reason for a card read, so the person can tell it apart from entries made for other reasons.

The test should seed both leftovers with recognisably old content, run the kept read, and then pin down several things. Both leftovers are gone from the folder. The history for the read configuration is not empty. Its last entry carries the card-read reason, and that entry's folder holds both ПРОЧИТАНО.~cnf and ПРОЧИТАНО.~tb1. After that the existing check still runs: pick a cell, note the bytes, answer No at closing, and confirm the cnf is unchanged. That shows the moved copies are not brought back as if they were this session's edits. Whether the read also handles a folder with only one of the two leftovers still needs a look in the reading code; the test covers the pair.

The prompt fixture is changing as well, and every test in this file has to follow it. Message captions and texts are now compared as cp1251, so expected strings go through cp(). File dialogs are matched against an options value rather than a bare filter string. That means expectOpen and expectSave become expectOpenFile and expectSaveFile. For card files the options should come from CardFileDialog() in app/CardFiles.h, so the test checks what the application really asks for instead of repeating "*.BIN|*.BIN". The save of the read configuration uses the fixture's cnfDialog(). The other prompts keep their place in the script.

The short-card test read lastMessageTexts directly, after asserting there was exactly one. The fixture now offers lastText(m_prompts), and I switch to it. The check that the error names SHORT.BIN stays the same.

The remaining tests keep their meaning: a read that is not kept leaves only opening and creating enabled, opening or creating afterwards makes reading possible again, and a card write encodes the zone names typed into the grid. Only their prompt expectations move to the new forms. The includes for ConfigFileSet and ConfigHistory are needed for the history assertions, and CardFiles is needed for the card dialog options.